When a 16-bit (or 8-bit) container carries stray bits above the image's bit depth, unpacking masks them off, so an overflowing sample can wrap to a small value and a bright pixel reads dark. Such words should instead unpack as the depth's maximum, so no sample reads darker than what was written. This applies to both interleaved and planar word layouts.

Today unpack_words and unpack_planar read each one- or two-byte little-endian word and AND it with k.max_. That assumes k.max_ is an all-ones mask of the depth bits. It does keep the result in range. But a word whose high bits are set, say from a writer that overflowed or a container with garbage above the depth, loses those bits, and the remainder can be anything, often near zero. Saturating with std::min(v, k.max_) keeps in-range words unchanged and maps any out-of-range word to the maximum. That is the closer guess at what was written. I rename the local from mask to top because it is no longer used as a mask. In the planar path the 8-bit branch has to be a uint16_t so both arms of the conditional and std::min agree on the type.

Pack keeps writing the low depth bits, since callers clamp first. So only the unpack side and the header comment on the line layout change. Other unpack paths, such as packed or sub-byte depths, probably still mask and need a look. Tests should cover a 10-bit depth with a word like 0x0401 unpacking to the maximum rather than 1, and in-range words round-tripping exactly, for both word and planar layouts.